The rfkill wireless backend on Linux can read and set the radio, but it cannot tell the app when a radio is added, removed or switched by someone else. Without that, the sleep guard cannot learn when a radio comes back, for example after a wake. The backend should report those changes as they happen, on the main thread.

Right now the rfkill backend only answers questions: hasInterface, radioPower, radioBlocks and radioDevice all look up state on demand. The base interface is gaining a virtual watchRadioChanges. Its default fails with a problem text unless the handler is null, and the simulated backend fires its handler from setHardware. For the real machine I'll open the rfkill device read-only, so a seat user's access is enough, and watch the fd with a GLib unix fd source on the main context. That way the handler runs on the main thread and never from inside the call itself. The kernel announces a new rfkill radio before its network interface exists, so a lookup by interface name right after an add event would miss it. I'll report an addition once more about a second later with a timeout source. I'm also shortening radioDevice's text to "rfkill<N> of <interface>".

The class now owns the fd and two source ids, so it needs a destructor and a stopWatching that removes the sources and closes the fd. A null handler stops watching. Re-watching must first tear down the previous watch. The handler may stop watching from inside onEvents, so that path must not touch freed state. Tests should cover that adds produce two reports, that stopping cancels a pending late report, and that an unopenable device returns false with a problem text.